The port type the keyboard is reached over is passed around as a bare int, using the magic values 0 for PS/2 and 5 for USB. Callers can pass any integer, and the comments repeat those numbers. The port type should be a named, typed value throughout, so an invalid port type cannot be passed by mistake.

Right now ReadKeyboardSettings takes an int portType and hides the port group when it equals kPortTypeUsb. That constant and kPortTypePs2 are inline ints in the keyboard header, and UpdateInputs keeps its own int portType with a "0 PS/2, 5 USB" comment. Nothing ties those two together. Any other number also counts as "not USB", so the port group shows. I want a scoped enum, PortType, in its own header so that both the keyboard settings code and the command update rules can include it without depending on each other. A scoped enum stops the int conversion that a plain enum or more constants would still allow. I am also replacing the literal 2013 default model with kDefaultModelCode while I'm in UpdateInputs.

Callers and tests that pass kPortTypePs2 or kPortTypeUsb need to move to PortType::Ps2 and PortType::Usb. Anywhere that stores or reads the port as a number probably needs an explicit conversion, and I still have to check where that happens. The rule itself stays the same: USB hides the port group and forces usePort off. A test should cover both groups on both ports. The port controls and their labels should show only for a group A model over PS/2, and only the port controls should be disabled otherwise.